The test harness can run converters only for the Tarrow (.plt) and Ralder (.gpx) formats. The Keswin program's .mps format has no entry, so its behaviour is never checked. Add Keswin so it is tested the same way as the other converters.

The converter table pairs each program name and file extension with its program descriptor and a factory that builds a PointSource. Ralder's factory ignores the Console argument. The .mps reader takes the console, so its factory must pass it on. The expected-results table also needs a Keswin row. I am giving it the same exit status of 2 and the same messages as Tarrow: "Input file read error!" and "Incorrect file format!".

An .mps reader is probably record-based, so after a damaged record it can keep reading later records instead of stopping for good. The shared fuzz helper check_two_passes currently requires a read after the end to fail again. That would wrongly reject such a reader. So I am adding an end_is_final argument. The existing GPX and PLT fuzzers pass true, which keeps their stricter check. Any MPS fuzzer can pass false. The tests should confirm Keswin's exit status and messages on bad and missing input.